When the same storage file is opened again, or reopened with identical contents, the open value seen from QML can look unchanged. Consumers then fail to react or reload. Every open should be distinguishable so the UI reliably refreshes each time something is opened.

Right now setOpen replaces m_open and emits openChanged unless both the old and the new value are empty. openValue then builds a QVariantMap from sourceId, project, kind, name and data. If a user opens the same file twice, the map comes out equal to the previous one. QML bindings or handlers that compare values, or that key off these fields, probably treat it as no change and skip reloading. The signal alone doesn't help a consumer that only looks at the value.

I'll keep a counter, m_openVersion, bump it in setOpen each time the open state is replaced, and expose it as a "version" entry in the map. Each open then yields a distinct value. Comparing data contents would be costly and still wouldn't separate identical reopens. Clearing to empty also bumps the counter, which is harmless because openValue returns an empty variant then. The member needs declaring and initialising in the header. A test should open the same file twice and check that the version differs between the two.